Thumbnails ignore the crop's rotation. When a picture's crop settings turn it 90 degrees clockwise, the thumbnail should show the picture the way the host's image model orients it: upright, with the turned crop's portrait aspect, so that what the user sees in the browser matches the edited image.

The Thumbnails fixture already covers crop aspect and fitting the fixed size for photo identities, but nothing covers a crop that carries a rotation. The thumbnail path probably crops the low-res result and scales it without applying CropSettings::rotation. A turned picture would then come out sideways or in the wrong aspect, while the host's model already follows the state and shows it turned. I want the thumbnail to take its orientation from that same state, not from a separate rule of its own, so the two cannot drift apart. I still need to check where the rotation enters the thumbnail pipeline and whether the crop rectangle is taken before or after turning.

The test sets rotation to 90, pushes it with PushNewStep, sizes the geometry at 400 x 300 over 4000 x 3000, and applies the turned settings. It then expects an 84 x 112 thumbnail, since the 300 x 400 crop fits that box. It samples two points in the top part for red and two in the bottom part for blue. That fixes both the direction of the turn, because the red left half has to end up on top, and the output size.